When a run of ampflash write fails or is interrupted today, the user is not told what each amplifier program's flash now holds. The user cannot tell whether a program is untouched, erased or partly written, or which programs a new run has to include. Ctrl-C and SIGTERM should stop the run only between two exchanges with the amplifier, never inside one. After a failure, the tool should report per program what its flash holds and which programs to redo, so nobody guesses and leaves a bricked section.

Right now EraseFlash goes straight into its progress bar, sends kEraseRequest and polls for the result. EraseDecoderFlash also goes straight into its progress bar and polls for the decoder's 8 MB flash, but it sends no request, because that erase began with the negotiation. Neither function tells anyone which step is running, or that the flash has stopped being untouched. The end-of-run report therefore cannot say "erased (nothing written)" instead of "untouched", and it cannot name the step where a run stopped, such as erase-flash. I will make EraseFlash open with BeginStep(app::RunStep::kEraseFlash) and return 0 if it refuses. That makes the start of an erase a place where a pending interrupt takes effect, because no exchange is under way yet. I will call Run.EraseStarted() only once the request byte has actually been written. If Comm->Write fails, the section is still reported as untouched.

EraseDecoderFlash is different. The erase started during the negotiation, so stopping here would leave the amplifier in an unknown state. I will use Run.EnterStep, which is not a stop point, and let the wait run out. On every exit, including error returns, an object's destructor calls NoteDataReceiver(kDecoderBlocks). That records that the amplifier now takes incoming bytes as decoder blocks, which is probably what the restart wait relies on. The RestartGuard header has to provide these functions. The CLI tests should pin down the "Stopped by the failure in DISPLAY at erase-flash." line, "DISPLAY: erased (nothing written)", and the exit codes.